The fault tests check that a failed run, whether from a full device, an unwritable folder, a dying encoder or SIGINT/SIGTERM, leaves no file that looks complete but isn't whole. They never check the common case where a file of that name already exists from an earlier run. A run that fails partway must not truncate or replace that file: the user should still have their old output, byte for byte. The test should put an earlier file in place where the setup allows it, and fail if a failed run changes or removes it.

Today `EndsSoonWithOneMessageAndNoFalseFile` starts each fault run with an empty output directory. In the single-file (non-folder) case it treats any entry left there as a failure through an unconditional `ADD_FAILURE`. That catches half-written files. It says nothing about a file that was already there, which is what a user actually has on disk when they rerun the tool over an old output. A tool that opens the target with truncation and then dies would pass every row as long as it cleaned up, and the user would still lose their previous file.

So in the single-file rows I want to write a small known text, "an earlier run\n", to `target` before starting the tool. Afterwards the only entry allowed in the directory is `target` itself, holding exactly that text. I will compare it with `ReadWholeFile`, so both truncation and partial overwrite fail. The `.part` name check stays as it is, and the folder branch with its size checks stays as it is too.

Pre-seeding the directory breaks the signal trigger in `RunTool`. It currently sends the signal once `watch` exists and is non-empty. With the earlier file in place, that is true before the tool has written anything, so the signal would land at the start of the run instead of well into it. I would rather keep the "has the tool started writing" idea than switch to a timing guess. `RunTool` will take a count of entries already present and fire only when the directory holds more than that. A directory_iterator with an error_code, counted with std::distance, does this without throwing if the folder vanishes. That needs `<iterator>`, and while I am in the includes I will move `<fcntl.h>` in with the other system headers. Callers pass 1 when the earlier file is seeded and 0 otherwise, so the rows without one keep their current trigger behaviour.

Edge cases: in the kReadOnlyFolder row the target sits on a read-only tmpfs or under a regular file, so I probably cannot create a file there. In the kDevFull row the target is /dev/full itself, so there is nothing meaningful to keep. I leave both out. The folder rows write many files, so the "same name" idea does not map cleanly onto them, and they are left out as well. On the 16 KB tmpfs, the earlier file's few bytes use some of that space. That probably still leaves the tool room to start writing and then hit the limit, but it is worth a look if a full-device row starts behaving differently.

The trigger also relies on the tool making a new entry, such as a temporary `.part` file, rather than writing into `target` in place. If it writes in place, the signal never fires and the run fails on the status check. That is arguably the right outcome, because writing in place is exactly what destroys the earlier file. The tool side probably needs a look to confirm it writes beside the target and renames at the end.

What the test should pin down: for every non-folder row except those two, after the failure the directory holds only `target` with its original contents, no `.part` leftovers, the status is still 1 or 128 plus the signal, and the run still ends within 5 s. The file comment should also say that an earlier file of the same name stays as it was.